The CLI handlers that add and delete keys hold raw HKEY values and close them by hand with RegCloseKey. Elsewhere in the code, the same job is done by small owning handle wrappers, and each one is defined separately. We want every place that opens a registry key to use one shared owning handle type, so that no handle is closed by hand and none is left open when a path returns early. Behaviour and messages must stay as they are.

In RunAddKey, a raw HKEY `created` receives the key from RegCreateKeyExW, which is closed right after the success check. The "既に存在します" note to err is printed only after that close. RunDeleteKey opens the key as a probe and reports "no such key" or "cannot open key" when that fails. On success it calls RegCloseKey before DeleteSubkeys runs. Both are correct today, but they follow the hand-closing pattern that the CLI's own KeyHandle and the find code's OwnedKey were written to replace. I am moving to the shared KeyHandle from registry/key_handle.h. I expect the CLI's header to pick it up, but I still need to check that. It gives me `receive()` to pass to the out-parameter, `get()` and `reset()`.

In RunAddKey I drop the explicit close and let the destructor close the key when the function returns. Nothing else touches the key there, so holding it a moment longer does no harm. In RunDeleteKey I keep an explicit `key.reset()` before DeleteSubkeys, because the delete should not run while this function still holds the key open. An empty KeyHandle must not try to close anything when it is destroyed, since RegCreateKeyExW and RegOpenKeyExW leave it empty on their error paths. Tests should cover three cases: adding a key that already exists still prints the note and succeeds, deleting a missing key still reports "no such key", and deleting a key with subkeys still removes them all.